When a comparison goes wrong, the results document gives no sign of it. A failed database step or an unreadable report still ends with the normal summary, and the lost rows show up as elements that were deleted or created. That misleads anyone reviewing the differences. The document should say plainly when a run has failed and why, and show no results in that case. It should also report file pairs that could not be compared, leave them out of the compared count, and bring any problems found during the run to the user's attention.

Today finishComparison treats any non-null comparator as a success. It keeps the comparator and takes its diffResultBrowserItems. It counts changed, created and deleted elements and writes "%1 file pairs compared…" using m_fileRows.size(). A null comparator means the run was cancelled. Nothing here can tell a run that failed partway from one that finished, so a broken run looks like a real, large set of differences.

The comparator is gaining a run outcome, a failure message and a list of issues. Each file pair also gets a notCompared flag. So the document's job is to read these, not to guess. If runOutcome is Failed, I put runFailure in the status label. I keep m_comparator as it is and leave the outline alone, since the failed run's items are cleared anyway. Otherwise I count the pairs in diffFileArray with notCompared set using std::count_if, which needs <algorithm>. I take that count away from the compared count, and I add a sentence only when it is above zero, so the normal message stays the same. Any runIssues are joined and shown through showAlert after the outline is filled in, so the user sees the tree behind the alert.

Edge cases matter here. m_fileRows.size() and diffFileArray should line up row for row, but that is worth checking, because a mismatch would make the subtraction wrong. The single-pair expand still runs when that pair was not compared. Its outline is probably empty, which seems harmless. Tests on the comparator side should pin down the Failed outcome and its exact message for a database that did not open. They should also cover statements that fail at each stage, and that a pair is flagged when one of its reports could not be read.